Several card-pile test files each carry their own private copy of the same small helper that renders a pile's cards as a space-separated string of short names. One of them also has its own helper that builds a pile from such a string. The copies can drift apart and make new tests tedious to write. I want these helpers to live in one shared place in the test support code, so every test that needs them uses the same definition. Test behaviour and expected strings should stay exactly as they are.

Right now the shuffle test file has an anonymous-namespace function, Names, that walks pile.Cards bottom to top, collects each card's ShortName and joins them with a single space. The pile-operations test file has an identical Names and also a Fill that splits a string on spaces, skipping empty parts. For each name it maps the first character through "A23456789TJQK" and the second through "CSDH", then adds a newly allocated TCard, which the caller must free. These are duplicated because each test file grew its own copy.

I'll move both into a shared header under tests/support, alongside fakedesktop.h, and call them PileNames and FillPile. The new names avoid colliding with anything generic once they are no longer file-local. In this file only the naming helper is used. I'll delete the local Names, include the shared header, and switch each call site to PileNames: the hand-by-hand shuffle comparison, the hand -1 fallback to hand 1, the hand 0 vs hand 1 difference check, and the test that dealing twice appends, which compares against first joined with itself. The other test file gets the same treatment for both helpers. Any further test file that still defines its own copy probably needs the same change and is worth a look.

The behaviour must stay byte-for-byte the same, so the shared PileNames has to keep the bottom-to-top order and the single-space separator. Otherwise the long Hand1 literal comparisons break. FillPile has to keep the skip-empty splitting and leave ownership of the cards with the caller, because the tests delete or Empty(true) explicitly. No new tests are needed. The existing assertions pin the format, and they should pass unchanged once the helpers are shared.